The header comment describing the eigenvalue routines is misleading in two ways. The general conventions (column-major storage, real and imaginary parts, conjugate pair ordering, ITS(j) meaning) sit at the end of the complex-matrix paragraph, so they read as if they applied only to complex matrices. The description of F02AKZ also misstates what the routine does. The comment should describe both paths accurately.

The overview comment has a real-matrix paragraph (F02AQF and the F02AFF/F02AGF drivers) and a complex-matrix paragraph. The shared conventions are currently tacked onto the complex drivers' sentence, F02AJF/F02AKF "are its drivers", so a reader of the real path could miss them. Those conventions are column-major with a leading dimension, conjugate pairs in consecutive positions with the positive imaginary part first, and ITS(j) counting QR iterations, negated at the second member of a pair. They mention conjugate pairs and QR iterations, which fit the real double-shift QR path above all. I'll move them up to follow "are the drivers" in the real paragraph, where the terms belong. Pulling them into a separate shared paragraph is the other option, but the QR-specific wording argues for keeping them with the real routines.

The F02AKZ line says "LR with accumulated transformations". From what I understand of the routine, it takes the shifts and deflation of the LR scheme and drives unitary steps built from plane rotations, accumulating those. I'll say that plainly before the back-substitution part. That claim needs checking against F02AKZ's body before I commit. This is comment-only, so no tests are needed, but other comments describing F02AKZ probably need a look so they stay consistent.